The SOCKS client handles IPv6 destinations badly. A SOCKS 5 connect to an IPv6 literal such as "::1" goes out as a domain name, not as an IPv6 address. A SOCKS 4A connect to one gets passed to the proxy as a name to resolve. Now that the socket layer is learning IPv6, a literal should reach a SOCKS 5 proxy as an IPv6 address, and SOCKS 4/4A should refuse it plainly.

The SOCKS error messages also need work. They should say what actually went wrong: which reply code came back and what it means, and whether the proxy wanted credentials we never supplied. They should also use one consistent "SOCKS" wording.

Today `connectRequest` tries `inet_pton(AF_INET, ...)` on the target host. When that fails it falls straight to the domain-name form (ATYP 3, length byte, name). An IPv6 literal like "2001:db8::1" therefore reaches the proxy as a hostname string. Some proxies may cope with that, but it is not how SOCKS 5 is meant to carry an IPv6 address.

In `start`, the SOCKS 4 path has a similar gap. Any non-IPv4 host under v4A is sent as a name with the 0.0.0.1 marker, and that includes IPv6 literals. The rest of the networking code is moving to a family-aware address (`SocketAddress`, AAAA queries), so the codec should tell the two cases apart.

For SOCKS 5 I'll add a second `inet_pton` attempt with `AF_INET6` into an `in6_addr`, placed before the hostname fallback. On success I send ATYP 4 followed by the 16 address bytes, which `inet_pton` already gives in network order. Anything that parses as neither stays on the name path, as before. That includes bracketed forms or scoped addresses with a zone suffix, and the existing 255-byte name limit still applies to them.

For SOCKS 4A I considered letting an IPv6 literal through as a "name" and leaving the proxy to fail on it. That hides the real problem. SOCKS 4 has no way to carry IPv6, so I'll reject any host containing ':' with `socksHostResolutionFailed`, the same code plain SOCKS 4 already uses for non-numeric hosts. The colon check is cheap, and no DNS name we'd forward contains one.

The messages are the other half. The current texts start with lowercase "socks:" and say little. The SOCKS 5 reply path only reports "reply N", even though the codec already maps N to an error code through a nine-entry table. I'll turn that table into code and text pairs using the RFC 1928 meanings: general failure, ruleset, network or host unreachable, refused, TTL expired, command and address type not supported. I'll index it with `std::size`, which needs `<iterator>`, and fall back to `socksUnassignedError` with "unassigned" for values past the end.

In `judgeGreeting`, "no acceptable method" also covers the common case where the user simply configured no credentials. So I'll split it on whether `authentication == socksAuthenticateUsercode`. Without credentials, any non-zero method the proxy picks gets "the proxy requires a user name and password". With credentials, a method other than 2 keeps the "no acceptable" wording. The version-mismatch text appears twice, so it moves into one constant.

The error codes themselves don't change, only the strings. Anything in the project that matches on the old "socks:" text still needs a look, tests especially.

Tests should pin down the following:
- A SOCKS 5 request for an IPv6 literal carries ATYP 4 and exactly the 16 expected bytes.
- An IPv4 literal still uses ATYP 1, and a hostname still uses ATYP 3.
- SOCKS 4A with "::1" fails with `socksHostResolutionFailed` before anything is sent.
- Each reply code from 1 to 8 maps to its error code and named text.
- Reply 9 yields `socksUnassignedError` and "unassigned".
- A greeting that picks method 2 without configured credentials gives the credentials-required message, and method 0xFF with credentials gives the no-acceptable-method message.